Reading-log loading and saving report problems by throwing a file exception that every caller has to remember to catch. A corrupt line, an unreadable file or a failed write should instead come back as an ordinary result the caller must check, carrying the message shown to the user and, for a bad line, its line number. This keeps one failure path across the shared file helpers.

Today logFromLines, logFromBytes and readLog in this header return a ReadingLog and throw common::FileError on any problem. writeLog returns void and lets the exception from common::writeLines propagate. The shared file helpers underneath are moving to common::Outcome and common::Status: readLines, readFileBytes, writeLines and refuseLargerThan no longer throw, and FileError is going away. So these declarations have to follow. The read functions will return common::Outcome<ReadingLog>, and writeLog will return common::Status. Making that change also means including common/core/outcome.h here and rewording the comments so they say "fails" instead of "throws".

The parser itself throws from deep inside its line loop, and threading a result through every helper would be noisy. I plan to keep that internal: the parser throws a private BadLog holding a common::Failure, and logFromBytes catches it and returns the failure. The failure carries the 1-based line number next to the "Zählerstände, Zeile …" text. A missing file still yields the default log. A non-regular file, a file that refuseLargerThan rejects, and an open or read error all become failures instead of throws. Every caller of these functions and every test that expected a throw probably need updating. Tests should cover a bad line returning a failure with the correct line number, a missing path giving the default log, and writeLog passing on the status from writeLines.